The log reader accepts a kept-draft section whose label has lost its character count. For example, it reads "..., characters" where it should read "..., 116 characters". It does not reject this the way it rejects a wrong count. Such a section should be reported as damage covering that draft's lines, and the rest of the file should still be read, just as for a draft whose count does not match its text. Otherwise a corrupted log looks intact.

The test data already covers a kept draft whose stated length disagrees with its text. That case yields two records, one damage report spanning "lines 6-15", and a count of 1 in the last column. A label with the number missing entirely is a different failure. The parser probably converts an empty string to zero, or skips the length check, instead of treating it as malformed. I want the same outcome as the wrong-length row, so the new row reuses draft(), removes the number from ", 116 characters", and expects identical results. I am fixing the label parsing in the reader rather than loosening the length comparison, so that an absent number is itself an error and not a coincidental mismatch.

Alongside this, the reader's record type is renamed from Record to KeptRecord. The tests follow that name in ratingLineOf, in the per-response and per-notes references, and in the round-trip loop that rebuilds the file from reading.records. I still need to check every other user of the old name across the project. The test should pin three things: the damage is localised to the draft's line range, the surrounding opening and note records are still read, and the whole-file cases such as LF line endings keep their current results.